In Qt's own file chooser, button and label texts already show in Norwegian Bokmål, but the type column of the file list still says "Folder" in English. Those type strings should be Norwegian too ("Mappe" for a directory), so the dialog doesn't mix two languages.

The existing test for DialogTranslations opens a QFileDialog and checks that widget texts such as "Se i:", "&Lagre" and "Avbryt" come out in Bokmål. That covers the dialog chrome but not the file type strings. Those probably come from QAbstractFileIconProvider::type(), which translates under its own context rather than the QFileDialog one. If the translation setup only loads or supplies strings for the dialog's context, a directory still shows as "Folder". The fix is probably to make sure the translator used by DialogTranslations also provides the icon provider's strings. I still need to check whether that means adding entries to our bundled translation file or loading one more Qt catalogue.

For the test I call QAbstractFileIconProvider().type() directly on QFileInfo(QDir::tempPath()) and expect "Mappe". The temp path is not guaranteed to exist, so the check does depend on the local filesystem. Calling the provider directly also avoids digging through the file list model's cells, which are filled lazily. This needs the QAbstractFileIconProvider and QDir includes.